A tool that writes without end makes the run collect its output until memory runs out, or until the time limit. For example, a program that floods its `--version` answer causes this. A run with an output limit should keep no more than that many bytes per output. Once an output goes past the limit, the tool should be ended and the run reported as cut short. Running out of memory should come back as an error, not a crash.

In the POSIX `run_found_tool`, the poll loop reads up to `sizeof buffer` into each stream and appends every byte to `streams[i].bytes`. An output only ends when the tool closes its end or a read fails. So a tool that floods an output grows the string without bound, and `run.output_limit` has no effect. I want each read sized by a shared `detail::read_size` from the bytes already held, the limit and the buffer size. The append then goes through `detail::take_in`, which says whether the bytes were taken, went over the limit, or hit out of memory. The Windows reader threads use the same two helpers, so both platforms behave alike.

When the intake is not `taken`, I close both fds, SIGKILL the pid and reap it with `wait_for`. On `out_of_memory` I return ENOMEM. Otherwise I fill `exit_code` from the status, set `cut_short` and return the output. The tests should pin down three cases. Output of exactly the limit on both streams is not cut short and keeps the tool's own exit code. One byte more is cut short. An endless writer ends with no more than the limit kept per output. Probably the version probe then gives no version for a flooding program.